Opening a chart window over and over keeps growing memory. Every edit box and text box replaces its palette even when the style's colours already match, and that makes the style cache scroll bar and frame pictures under keys no later widget shares. Boxes should still show white backgrounds and the row's text colour in every state they can reach. A window opened repeatedly should stop growing that cache.

Right now setEditColours sets Base and Text for all colour groups at once and always calls setPalette, so every box gets a palette of its own. The test helper checkEditColours checks only the Active and Disabled groups and never looks at Inactive. I plan to set the colours group by group and call setPalette only when the result differs from the widget's current palette. A text box that can never be disabled has no need for disabled colours. Setting them anyway would probably make its palette differ from the style's for no visible gain. So setEditColours takes a flag: line edits pass true, and a text box passes whether its row carries kDisabled. I am not dropping the palette altogether, because a coloured or disabled box still has to show its colours clearly.

The test has to follow. checkEditColours gains the same flag and walks Active, Inactive and Disabled, skipping Disabled when the box cannot be disabled. Inactive matters because the window loses focus, and that group was never pinned down before. Line edits are checked with true. The text box is checked with false, since checkKind handles rows generically and a never-disabled box is the case the cache change cares about. A disabled text box row would still need its own check of the disabled group.